Games cannot be watched again. A finished or abandoned game leaves nothing behind from which it could be replayed, and it could not be reproduced anyway. Each game's random numbers carry on from wherever the previous game left the program's generator, so a game depends on every game played before it in the session. I want each game to be recorded from its start to its end, whether it ends in a crash or the player leaves it, so it can be played back and checked later. For that to work, a game's randomness has to be reproducible from something stored with it. Tests also need a way to fix it.

Right now Snake starts a game by calling NieuwSpel with StandardLib::TakeGenerator(), which hands over the module's generator in whatever state the last game left it. At the end, PutGenerator(t.random) hands it back so the next game continues from there. The computer player already has its own seed, ZaadVoorComputer, which is either the fixed ComputerZaad or one taken from the clock. So the computer's side of a game could be reproduced from one number, but the board's random numbers could not. To reproduce those you would need the whole generator state, and that state depends on the game's history in the session.

The fix is to give every game a seed of its own. I'll generalise ZaadVoorComputer into Zaad(vast), which returns the fixed value when it is nonzero and otherwise one from the clock. A clock value that happens to fold to 0 becomes 1, because 0 is the "no fixed seed" marker and a recorded seed should never carry that meaning. A new global SpelZaad plays the role ComputerZaad plays for the computer: it is 0 in the game, and tests set it. The mode, difficulty, seed and the level as read go into a start record in SpelRec, and BeginSpel builds the game from that record. LoadLevel gets an out-parameter to fill the level part, and StartGame stores levelchoice once the level loads. With that, TakeGenerator is only for tests, and PutGenerator gives way to GeneratorFromSeed. I prefer this over storing the full generator state in the recording. A single seed is small and readable, and since GeneratorFromSeed makes the same numbers on any machine, a replay file works everywhere.

The recording is a static OpnameRec, kept off the stack like Gebeurtenissen. OpnameBegin takes the start record and the computer's seed. I now compute the computer's seed even when no computer plays, so the recording always carries one. After each Stap, OpnameStap records that step's input, a flag for whether the game was paused before the step (the pause path sets it and it is cleared right after recording), and the state t. The pause flag matters because the replay is meant to show pauses, and because a pause also consumes typed turns, so it affects which input arrives next.

The game can end two ways, and both have to save. On a crash, OpnameEinde gets EINDE_GECRASHT with the final points, and BewaarOpname runs before GameOver. That ordering lets GameOver's table screen link rows to the replay. A gecrasht flag then prevents a second save. When the loop exits any other way (Escape, the pause screen's exit, the window closing), the recording ends as EINDE_VERLATEN with t.Score. That has to happen before the scores are zeroed.

Things to check outside this function: BeginSpel and LoadLevel's new parameter need to agree with the ReadLevel changes, and any other callers of NieuwSpel or PutGenerator have to be updated. The test harness's Play must set SpelZaad instead of seeding the module generator, and the teardown must reset it to 0. Otherwise a fixed seed would leak into later tests.

The golden test should keep pinning the painted frames and step counts for every recorded game. After each game it should also run VerifyReplay on the last replay and expect 0, meaning that replaying the recording, pauses included, ends in the recorded state. The harness's wait hook needs to handle the longer game-over waits and must take no steps on the table screen.